The AES exchange and worker tests still include the old catch-all tunnel and stats headers. Those declarations are being split into smaller headers alongside the rework of input, sending and stats, so this test file needs to build against the new layout with the same behaviour. Nothing the tests check should change: key requests, the CTR reference comparison and the rebuilt-context case must pass exactly as before. A few long lines also need bringing into the project's formatting style.

Today this test file gets some of its declarations from "stats.h" and "tunnel.h". Other files are moving away from those headers. `is_encrypted` now lives with the send path, which includes "send.h". The input code now takes a length and an optional kernel wait instead of calling `recvmsg` itself, and it includes "ring.h" and "stop.h". The stats code stops via `tx_die`. The tests call `is_encrypted` and build requests with `TUN_AES_REQUEST`, and they probably also use timing and counter declarations, so the includes have to follow the split.

I plan to drop the two old includes and name the specific headers the file depends on: "clock.h", "counters.h", "net.h", "send.h" and "snapshot.h". I could keep a single umbrella header that re-exports everything, but that would hide which parts the AES tests really depend on and would undo the point of the split. Which declaration each new header supplies still needs a check against the project, for example whether the packet-type constant now comes from "net.h". I also want to confirm that none of the tests touch the removed `tun_net_rx` or `recvmsg`-based path. If any do, they have to go through the new input entry point.

While editing, I will reflow `no_slices`, the initializer in `request_with` and the long `EXPECT_EQ` in the damaged-context test to match the formatter's output. None of these changes alter values. No new assertion is needed. What matters is that the file compiles against the new headers and every existing test behaves as before, including the "AES256 encrypt: unable to init EVP" log check and the 1316-byte CTR comparison.